When a file can't be read, because it is incomplete or missing, the error message gives no file name, so the user can't tell which file failed. The message should name the file by its full path, in the platform's native separators, so the user can find it.

Today the load path reports "Die Datei ist unvollständig und kann nicht eingelesen werden." and "Datei nicht gefunden." with nothing after them. That is fine when there is one file. But the user may be choosing from recent files or a file dialog, and then a bare message doesn't tell them which file to look at. I want both messages to end with a colon, the path passed through QDir::toNativeSeparators, and a closing full stop. Windows users then see backslashes, as in their file manager. The message producer probably needs a look to see where the path is available when the error is raised.

In these tests I pin the exact text. For the incomplete-file case the expectation is built from dir.filePath("incomplete.txt"). For the missing file chosen through the dialog it is built from dir.filePath("weg.txt"). Both use native separators, so a test on Windows exercises the conversion. The other cases, such as the bad integer message, keep their current text in these tests.